On a slow or lost link, block transfers misbehave. The status poll can cut into a running number read or write or a device-log read. When an unplug ends a transfer mid-step, the reply handler still goes on after its send. Transfers should end cleanly at once, and the poll should wait.

This file holds the shared transfer state: the phone read and write, the log read, and StopPhoneTransfers, which stops both number-base transfers at the end of a session. Other code has no single way to ask whether any block transfer is running. So the status poll probably cannot hold off while one is. A reply handler such as Reply_EventLog calls SendCommand and then carries on with panel text and messages, even if that send found the link gone and the session ended the transfer underneath it.

I'll add BlockTransferRuns, true while g_PhoneRead.Running(), g_PhoneWrite.Writing() or g_LogRead.Reading(). I'll also add a g_TransferEnds counter that the lost-link path bumps. A handler records the counter before its send and returns if it changed. I prefer this to changing SendCommand's signature, which would touch every caller. Where the counter is incremented, and where the poll checks the new predicate, still needs a look. Tests should pin that no status frame falls between a transfer's frames and that an unplug ends the transfer at once.